The staff and the sheet music each carry their own copy of the binary search that finds which measure holds a time. The staff should answer that question by index so the lyric-span code reuses it. One copy means the two cannot drift apart.

Today `MnStaff::measureAtTime` returns null for a negative time, an empty staff, or a time at or past the end. Otherwise it binary-searches for the last measure starting at or before the time and returns that measure. `MnSheetMusic::readLyricSpans` has its own static `measureHoldingTime` that runs the same search but returns an index. It needs an index because it widens `firstChanged` and `lastChanged`. So the one piece of logic exists twice.

I'll move the search into a public const staff method that returns the index, and have `measureAtTime` keep its guards and then index into `measures` with it. This keeps the null-outside behaviour for pointer callers. The index method clamps instead: a time before the staff gives 0 and a time past it gives the last index. With no measures the loop never runs and it returns 0. The header comment has to say all of this, because a caller could index an empty array with it. `readLyricSpans` then calls the method and the static helper goes away. Tests should check the index just before and at each measure start, and times before and past the staff. They should check 0 for an empty staff, and that `measureAtTime` still returns null at and beyond the end.